Saving an item table can leave the user worse off than before. The old NAME.bak is deleted before the new table is safely in place. A read-only table is silently replaced. A leftover NAME.cpg that cannot be removed afterwards is reported as an outright failure, although the new table is already written. Export tools can also write CSV straight over a dBase table or its backup. The wanted outcome: a save never loses the previous backup early, and respects read-only files unless told otherwise. Problems arising after the file is replaced come back as warnings, not errors. Tools can tell whether an output path would destroy a table.

Today saveAtomically returns a plain bool and throws Error for any failure, including ones that happen after the rename has already put the new file in place. Its backup step unlinks the old NAME.bak first and only then links or copies the current table there. So a save that later fails has already thrown the previous backup away. saveItemTable removes NAME.cpg in any letter case only after the table is replaced. If that removal fails, the caller hears "failed" while the new table sits on disk, and the stale .cpg still overrides its code page. A file its owner marked 0444 is replaced anyway, because a rename ignores the file's own mode.

I want the result to separate "was the file replaced" from "what went wrong afterwards". That is a small result type: a saved flag, a list of warning strings, and an explicit bool conversion so existing `if (saveAtomically(...))` callers keep compiling. Error is thrown only when nothing was replaced. Anything after the rename becomes a warning, because the new file is there regardless. The backup is renamed into NAME.bak only once the new table is in place, so until then the old NAME.bak survives. Each .cpg is moved to a hidden name before the table is replaced. One that cannot be moved stops the save, and the moved copies are removed afterwards. A read-only target is refused unless the new replaceReadOnly option is set. I treat a file as read-only when S_IWUSR is cleared or access() denies writing, so root does not override the owner's intent.

saveTarget becomes public so the tools can resolve links the same way. I also add whatOutputOverwrites and isDbaseTable, so dbf2csv and similar tools can refuse to write CSV over the table, its .bak, or another dBase table. These judge by device/inode and by the header, not by name, which catches hard links and renamed files.

Callers need updating. The catalogue window needs to show warnings, and csv2dbf probably gets a force switch mapped to replaceReadOnly. Tests should pin down several cases. The old NAME.bak is intact after a failed fill. A 0444 target is refused, then replaced when the option is set. An unmovable .cpg aborts the save with the table untouched. A post-replace failure yields saved plus a warning. Link, hard-link and header cases of whatOutputOverwrites each need coverage.